Today the image loader passes any file to DevIL and, when decoding fails, gives up without a word, so a corrupt or wrong-format texture looks exactly like a missing one. It should accept PNG files only. A file that is simply absent should still fail silently. Any other failure should log one WARNING naming the file and the reason. Loading must also take bounded time and memory whatever the file contains.

Right now `loadImageFile` is documented as decoding any image file through DevIL, with row order promised only for PNGs. When it fails it leaves the out-values untouched and returns false, and it logs nothing. The texture manager test even pins that down: a file holding "not a picture" yields null with an empty trace, just like a missing file. That makes broken assets hard to track down. It also leaves the work done on odd input up to the decoder. Logging DevIL's own error afterwards would not fix the cost, because the decoder still runs first. So I plan to check the PNG structure myself before decoding. That means the signature, chunk lengths that fit within the file, chunk CRCs, and a cap on picture size. Each kind of rejection gets a warning that names the file and the reason.

A missing file has to stay silent, because the caller already names it and retries later. The out-values must still stay untouched on every failure path. The junk-file assertion in the texture manager test is now wrong, so it goes. New tests should cover several cases. A missing file should give no message. Each rejection reason should give exactly one WARNING naming the file, with pixels left null and the width unchanged. A valid PNG should still load top row first, with its bytes unchanged.